The test sources for the rich-text transfer and the other element tests don't follow the project's formatting style. Several lines run well past the column limit, such as the range-for over a TctEdit and a TctRichEdit, the alignment QCOMPARE and the longer data rows. Wrapped expressions also use a different continuation style from the rest of the code. I want every test file to match the shared formatter style so that a format check passes and future edits don't pick up stray whitespace churn. No test should change what it checks or how it behaves.

Today the file is correct but unformatted. The loops in emptyElementGivesEmptyTexts and textLoadsMarkupOrPlainText put the whole range-for header on one line: the loop variable, the std::initializer_list of TctCustomRichEdit pointers, and the two new expressions. In formattingSurvivesRichText the alignment check, which masks with Qt::AlignHorizontal_Mask and compares to Qt::AlignHCenter, sits in a single long QCOMPARE. The data functions chain the row name, the written value and the expected value onto one line per row. Other test files in the same set wrap differently, some aligning continuations under an opening parenthesis. Taken together, nothing is consistent with the style the rest of the project uses.

I don't want to hand-wrap them. I'd rather run the shared formatter configuration over every affected test source in one pass, so the result is whatever the tool produces and a later re-run is a no-op. Hand-wrapping would look nicer in places, but the next person to touch the file would run the formatter and reintroduce churn. The other files in this set need the same treatment: the wheel and mouse helpers, the element-input data rows, the template-reader header constant and File builder, and the property-defaults table. This file is just one of them.

Some of the tool's output is unusual and I accept it as is. When a data row has two adjacent string literals in an insertion chain, the formatter puts the second literal on its own line, aligned under the first <<. So rows in simpleText_data that already fit, like "CR LF lines", get split anyway. In textLoadsMarkupOrPlainText_data the trailing bool stays on the line of the second literal. Continuations use a fixed indent rather than aligning under the opening bracket, so the range-for wraps after the colon with a four-space indent. The QCOMPARE breaks right after its opening parenthesis and keeps both arguments on one continuation line. I won't fight any of this with manual line breaks or formatter-off markers, because the point is that the tool owns the layout.

The edge cases are about content, not layout. Several literals are Cyrillic, including the policy text and the "Полис №5 ǅ" expectation, and others carry escapes such as \r\n, \t and doubled backslashes before rtf1. The formatter only moves whitespace between tokens, so every literal must come through byte-for-byte identical, including the file's encoding. I'll check that no literal got split or merged. Row names are the strings passed to QTest::newRow, and they must stay exactly the same so test output and any filters still match.

Nothing outside whitespace should change. That covers the unique_ptr ownership of each edit, the ReadString and WriteString calls, the column types and the expected values. I'll scan the result token by token against the current code rather than trusting the tool blindly, especially where a line break lands next to the << chains, since those feed the data columns in order.

For verification, no new test is needed, since behavior is meant to stay the same. The existing suites should build and report the same rows, and every data row should still feed its columns in the same order. The more useful check is that running the formatter again over these files produces no further changes. That is the property a format check in the build would enforce from now on.